The print-related message boxes in the calculation window use English captions ("Error", "Info") even though the whole interface and every message body are Japanese. The preview-failure box also spells "プレヴュー" where the rest of the app says "プレビュー", and it shows without an error icon. Users of a Japanese-only app should see consistent Japanese captions that say what the dialog is about, with matching icons. That matters both for polish and for GUI tests that check message captions.

In the calculation window, `margins_fit_paper` and `print_command` pop up `wxMessageBox` with the literal captions "Error" and "Info". `preview_command` shows "プレヴューを作成できませんでした。" with caption "Error" and no style flags, so it falls back to the default OK box with no error icon. Every body text is Japanese, so the English captions stand out, and the preview text uses a spelling that differs from the window title "印刷プレビュー" a few lines below.

The fix is to give each box a Japanese caption naming its context. Failures (margins too large in either place, print failed, preview failed) get "印刷エラー". The success notice after printing gets "印刷", the same word already used as the printout title. The preview box also gets `wxOK | wxICON_ERROR` so it matches the other error boxes, and its body becomes "プレビュー". I pass every caption through `wxs` as the bodies already are, because a bare narrow literal with Japanese text would probably not convert to wxString correctly. The same cleanup of English or unclear captions and wording ("Exclamation" → "献立ファイル", "での保存" → "で保存", the menu mnemonic typo) goes into the other files at the same time.

Tests that check dialog captions need updating. The print-failure path, the margins path and the success path should each expect "印刷エラー" or "印刷" with their body texts. The preview failure is harder to trigger, but if a test reaches it, it should check both the new body spelling and the caption.